The send tool always lets the system pick the local address a datagram leaves from. That makes it impossible to check whether the bridge's allowed-senders list accepts or rejects a given source. Users want to choose the local IPv4 source address when sending, with a clear error when the address is malformed or not one this machine has.

Today parseSendOptions accepts --room, --in, --out, --text, --file, --lines, --host, --port, --count and --rate. UdpSender opens an unbound socket, so the kernel picks the source address. The bridge filters on allowed senders, so testing that filter means sending from chosen addresses. On Linux all of 127.0.0.0/8 is local, which lets a single machine act as many senders. I'll add a --from option that takes a value the same way --host does. An empty value fails with "option --from needs a local IPv4 address". The value goes into a new SendOptions::from string, where empty means the system chooses. The usage text has to list it too.

UdpSender gains a third constructor argument. When it is non-empty, the sender parses it with inet_pton and binds the socket to it before anything is sent. Binding is better than trying to rewrite source addresses later, and it yields the kernel's own error for an address the machine doesn't have. A malformed address gets its own "not an IPv4 address" message. Tests should pin down that a receiver sees 127.0.0.9 as the sender, the two failure messages, parsing in both spellings with empty as the default, the rejected empty value, and --from appearing in the help. The caller that builds the UdpSender probably needs a look so it passes the option through.